Settings keys are spelled as bare string literals such as "settingurl" and "setting3", repeated across startup code, dialogs and the demo seeding. The names say nothing about their purpose, and a typo would quietly read or write the wrong key. Every place should refer to each setting through one shared, readable name, while the stored key text stays unchanged.

Right now seedDemoRankLists opens the settings.ini in the data folder. It writes the tracked rank sites under the literal "settingurl" and the engine list with flags under "setting3". Startup's restoreSettings checks "settingurl" by hand as well. If either spelling drifts, the demo seeds a key that the app never reads, and nothing flags the mismatch. Other call sites are moving to the shared SettingNames header: Startup, IntervalDialog, and the engine interval keys. So this function should use SettingNames::kRankSites and SettingNames::kRankOptions too, and include the header.

Those constants must still resolve to the existing strings. Otherwise old settings files and the demo data would stop lining up. The values written stay exactly as they are, so the demo output does not change. A test should confirm that after seeding, reading back through the same names gives the sites list and "Google$Yahoo$Bing#1#1#0". Ideally it would also check the raw key text in the ini, to guard backward compatibility.